The individuals and subgroup chart detail windows each carry their own copy of the compute step. That step loads the input while keeping the window's date-spacing choice, then computes the chart. The copies differ only in which computation they call, so a fix made to one can miss the other. I want one shared version that behaves the same for both windows.

Today `TfRegulacnyDiagramDetail_7` and `TfRegulacnyDiagramDetail_8` each override the pure virtual `ComputeChart`. Each does the same three things. It saves `ChartData.ChartDivideByDate`, calls `LoadChartDataFromInput` (which marks a fully dated chart as spaced by date), and puts the saved flag back. If the load succeeded, it then calls `ComputeIndividualsChart` or `ComputeSubgroupChart` with the trimmed standard-deviation and center-line edits. The only real difference is that final call. The base `TChartDetailForm` already has `Individuals()`, so it can choose the computation itself.

I will make `ComputeChart` a non-virtual member of the base and drop both overrides and their declarations. The alternative is a small virtual hook for the final call, but that adds an override per class for no gain when `Individuals()` already answers the question. One edge case needs care: the date-spacing flag has to be restored even when the load fails, before returning false. A test should check both things. A load of fully dated data must leave the window's `ChartDivideByDate` unchanged. Each window type must still reach its own computation.